In the help viewer, the contents list does not show which page is open. Clicking an entry opens the topic, but moving elsewhere, through a link in the page, Back/Forward or Home, leaves the list pointing at nothing or at a stale entry. The entry matching the shown page should stay selected, and the selection should clear when no entry matches.

Right now the viewer wires the contents list one way only. `itemActivated` and `itemClicked` go to `ContentsItemActivated`, which calls `FollowLink` with the URL stored under `Qt::UserRole`. Nothing flows back from the browser to the list. So after `anchorClicked`, a history step or `ShowDefaultTopic`, the list keeps whatever the user last clicked, or nothing at all. The one place every navigation passes through is the browser's source, so I hook `QTextBrowser::sourceChanged` to a new private slot, `MarkCurrentContentsItem`. I prefer that to marking inside `FollowLink`, because `FollowLink` would miss Back, Forward and probably Home.

The slot walks the rows and compares `toUrl().path()` with the shown URL's path. Comparing only the path means an anchor fragment or a differing scheme or host does not break the match. The first matching row wins, through `setCurrentRow`. If no row matches, I clear the selection so a stale mark does not linger. The header needs the declaration.

The test should check three things. Row 0 is current after opening. Clicking item 1 makes row 1 current. Following a relative link back to `default.htm` returns the mark to row 0.